The variable editor in the equation frame (TFraEquac) opens its value dialog with a blocking modal call. Automated tests cannot get past that dialog, so the editing path stays untested. Tests need a way to supply the dialog's outcome without a person clicking through it.

Today EditaVariavel builds a TGRFrmEditVar, fills it through Prepara when a variable is selected, and calls dialogo.exec(). It returns early when the result is QDialog::Rejected, and otherwise reads dialogo.Valor() and cleans the text. Because exec() blocks on its own event loop, a test cannot drive this path. The formula list window already solves the same problem with an ExecutaDialogo std::function, so I copy that pattern. I add a public std::function<bool(TGRFrmEditVar*)> member named ExecutaDialogoVar and give it a default in the constructor that wraps exec(). The header then needs a forward declaration of TGRFrmEditVar and an include of <functional>.

The default must keep the current meaning: it returns true unless the result equals Rejected, not "only when Accepted". That keeps any non-rejected result working as it does now. A stub can then fill the dialog, return true or false, and a test should check both outcomes: that a cancel leaves the variable alone, and that a confirmed value with comma decimals is stored as expected.